The plugin test harness builds and runs only on Linux-style systems. It loads the plugin with dlopen and dlsym, and it marks the engine C API it exports with GCC-style visibility attributes. The rest of the project is being ported to Windows, but on Windows the harness does not compile. Even with that fixed, a plugin DLL could not find the engine functions it calls back into. We want the same plugin tests to build and run on Windows, loading the plugin DLL and resolving its registration function. Linux behaviour must stay exactly as it is today.

Right now the test engine's LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it throws the dlerror text. It then looks up the registration function with dlsym and throws "no <function> in <library>" when the symbol is missing. Symbol() also calls dlsym directly, and it returns null when no library is loaded. At the bottom of the file, the C API that plugins call (FlutterDesktopPluginRegistrarGetMessenger and the rest) is tagged FLUTTER_ENGINE_API, which is defined as __attribute__((visibility("default"))). On Windows, <dlfcn.h> does not exist and that attribute means nothing for exports, so the file fails in two places.

I'll put three small helpers in an anonymous namespace, each with a Windows and a POSIX body: open a library, describe the open failure, and find a symbol. LoadPlugin and Symbol then call these helpers, so the platform choice sits in one spot and isn't scattered through #ifdefs. Other code in the project moves its dlopen calls behind a shared module-loading header. I could reuse that here too. But the test engine is a self-contained harness, and tying it to the library's internal helpers just for three calls seems worse than a few lines kept local. I'll check whether the test target already links that code before I decide for good.

On Windows the helpers use LoadLibraryA and GetProcAddress, with casts to and from HMODULE. There is no dlerror, so the error message gives the GetLastError number instead. It should be read right after the failed call, before anything else can change it. FLUTTER_ENGINE_API becomes __declspec(dllexport) on Windows. Whether a DLL can resolve symbols that an executable exports still depends on how the plugin is linked, and that needs a look in the build files. The POSIX path keeps the same flags and error text, so Linux behaviour does not change. The library handle is still never closed. That matches today.

A test should load a real plugin and call its registration function on both platforms. It should check that a missing registration symbol produces the "no … in …" message. It should check that a bad path throws a runtime_error with a non-empty message. It should also check that Symbol returns null before anything is loaded.